The connection tracks when it last heard from the client, last got a reply and last talked to the instrument as wall-clock times that start at 0 and are set from Now(). "Never happened" is indistinguishable from a real time, and elapsed checks follow clock changes. These stamps should record events reliably.

Today LastReplyTime, LastClientCommunicationTime and LastInstrumentCommunicationTime are plain TDateTime members defaulting to 0. The constructor sets LastClientCommunicationTime = Now(), and DoVexoCommand sets LastInstrumentCommunicationTime = Now() before the virtual-mode early return. Any timeout or idle check then probably subtracts these from Now(). That makes a zero value silently look like a very old event. It also ties the intervals to the wall clock, so a system time change can fake or hide a timeout. I am moving the three fields to a TEventStamp type with a Touch() call. It can carry its own "not yet set" state and measure elapsed time in one place, instead of every caller doing Now() arithmetic. HeadResetTime keeps its TDateTime type because it is a reset moment, not a communication heartbeat.

Every other writer and reader of these three fields still needs a look. Where LastReplyTime gets set on an incoming reply should become Touch(). Any comparison or subtraction against Now() must use the new type's elapsed query, and any logging of the raw value needs adjusting. Tests should check that a never-touched stamp reports as unset rather than as an ancient time. They should also check that Touch() updates it, and that the instrument stamp is refreshed even in VirtualMode, since the Touch() happens before that return.